Meal Info validation is split across places. The dialog checks item and size length and then checks carbs separately. It also has to work out for itself which field caused a refusal. The command-line --slot parsing repeats the same two-step check. I want one check that covers all three fields and names the field at fault, so every caller agrees on what is invalid.

Today CMealInfo::Validate only checks item and size against kMealTextLimit and returns just a message. CMealInfoDlg::TransferDataFromWindow then calls ValidateSlotCarbs separately. To choose which control gets focus, it recounts characters: if the item is over the limit it picks m_pItem, otherwise m_pSize. That duplicates the length rule, and the --slot parser chains the same two calls. The flaw is that the model knows which field failed but throws that information away. I'll have Validate return the failing field along with the message, and fold the carbs check into it so the ordering stays item, size, then carbs.

The dialog then maps the field to m_pItem, m_pSize or m_pCarbs and no longer needs EntryInputRules.h or Utf8.h. The slot parser uses the message alone. Because Validate now also rejects bad carbs, the existing length test must set m_strCarbs to a valid value like "0". It should assert that the message mentions "Item" and "40".